The recording overlay is wired to its controller in two ways. One is a process-wide shared-instance accessor. The other is a pair of public std::function members for the capsule's retry and close buttons. That means hidden global state, and a stale retry callback can linger after an earlier actionable failure. The overlay should tell its users about retry and close presses through ordinary Qt signals, like the other components. It should offer no global accessor. A retry press should do nothing unless the failure now on show offers a retry.

Right now RecordingOverlay keeps a file-scope g_shared pointer. It exposes shared() and setShared() and clears the pointer in its destructor. The capsule's buttons call the public onRetry and onDismiss function members. retryFromCapsule runs onRetry whenever one is set. That is why fail() has to null onRetry by hand, so a plain failure doesn't keep a retry from an older actionable one. closeFromCapsule calls onDismiss if set and otherwise hides the capsule. The same pattern is being removed from SoundFX, AudioPreview and AnswerPopup, so I'm doing the overlay the same way.

I'll replace the members with two signals, retryRequested and dismissRequested. For retry, I'll gate on m_model->retryOffered() instead of keeping a callback alive. The model already records whether the current failure offers a retry, and fail() sets it to false. That makes the manual reset of onRetry unnecessary, because a press that somehow reaches the hidden button emits nothing. Close keeps its fallback, but a signal has no "is it set" test, so I'll check isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. With no receiver the capsule hides itself; a connected receiver takes over closing. The destructor becomes defaulted, and the header drops <functional>.

The composition root and the controller still need a look: they have to connect to these signals instead of assigning the callbacks or calling setShared. The tests move to QSignalSpy and connect. plainFailureOffersNoStaleRetry should emit the view's retryClicked directly after fail() and check that retryRequested fired zero times. The dismiss test should check that a connected receiver gets exactly one dismissRequested and that the capsule stays showing.